When a client asks the filter service for its connection history, the service builds the whole list of records in memory, then builds a JSON document from that list, and only then sends the reply. When the history is at its cap, a single reply of this kind takes about half a gigabyte. The service should send the same JSON text while holding the history only once, as that text. The records that have not yet been written to the file must still come first. A line in the file that cannot be read must still be skipped.

Today the XPC session's recentHistory task awaits coordinator.recentHistory(limit), which returns a vector of ConnectionRecord, and the reply layer then encodes that vector into a document and then into bytes. At a full history, the records, the document and the text all sit in memory together. I want a coordinator call that returns bytes directly. It flushes first. Then it encodes each record as it arrives, taking the unwritten_ buffer newest-first and then the file, which is streamed through a new HistoryStore::recent overload that takes a sized callback and an each callback. The existing readNewest becomes a thin wrapper over the streaming version, so both paths share the same reading logic. The reply reader also needs to pick the bytes straight out of the reply values instead of going through bytesAt.

I build the array by hand, writing '[' or ',' and then encode(record), and close it with ']'. This only works if the result is byte-identical to encode on the whole vector. Checking that is the main point of the test. An empty result has to come out as "[]". If encoding any record throws, the call returns null, which matches the declared contract.

If the file cannot be read, I roll the bytes and the count back to where they stood before the file part, so the records the failed flush kept still go out. The reserve call is sized from the file's byte count, capped per record, so the buffer does not have to grow repeatedly. The test compares the encoded text with encode(recentHistory(limit)) for limits 0 through 4 and 100 in three states: no history; records in the file plus an undecodable line plus one record still unflushed, expecting 3 records; and a directory standing where the file was, so only unwritten records remain, expecting 2.